Final scores now come in the season file, but the main window has no way to show or hide them, and nothing in the season's views points out the favourite team. I want a "Show Results" item under a View menu, placed between File and Tools, that shows or hides the result columns and is remembered between runs. I also want the favourite team's rows in bold and its game days marked in both calendars. The Today, team schedule and season lists should open on the selected day. When today lies outside the season, the window should open on a day inside it and say so.

Today the MainForm constructor loads the settings, builds the menus, tabs and shortcuts, and sets the selected date from today(). loadSeasonStage only refills the season model. buildViewsStage and chooseScheduleTeam refill the team schedule and leave it scrolled to the top. The date caption takes all the spare width in the Today page's button row. Neither the popup calendar nor the calendar dialog knows which days have games. The season file can now carry scores, overtime marks and records, so the lists have Score, Result and Record columns, and there is no way to turn them off.

I'll keep Show Results apart from the Settings struct and read it with its own loader next to LoadSettings. That way the Options dialog and its Settings stay as they are, and the command line can share the flag, since it gets a --results on|off switch and blanks those cells when the flag is off. The window hides the columns instead of rebuilding the models, so the column specs stay the same and only visibility changes. One helper applies this to the games-by-date, team schedule and season lists and refits each one. It must also hide the columns when the schedule holds no results at all, such as a fresh download or a season still to come, whatever the flag says. Toggling the menu item saves the flag straight away. The View menu goes in front of toolsMenu_, so File and Tools keep their order with View between them.

For the bold rows I'll give each model a per-row predicate. I could reload or restyle the models whenever the favourite changes, but a predicate that holds a reference to viewer_.settings.favoriteTeam reads the value at paint time. A change made in Options then shows on the next repaint, with no extra wiring. Standings rows are matched on column 0, games by date on column 0, and the season list on column 1. Calendar marking runs every time the popup opens and when the dialog is created, so it also follows the current favourite.

The out-of-season case belongs in the viewer. The window asks it to start within the season from today(), then shows both the date caption and a new note label beside it. The caption stops stretching and the note takes the spare width. Because this has to wait until the season is loaded, loadSeasonStage now also refreshes the caption, applies the result columns and scrolls the season list. The team schedule scrolls to the first row on or after the selected day, both in buildViewsStage and whenever the team changes. Near the end of a list the row can't reach the top, so the scrolling has to accept the list being scrolled to its end.

There are a few edge cases. The dayNote label is found by object name, not kept as a member, so the name must match exactly. A selected day after the team's last game needs a sensible row from the lookup helpers, which I still need to check. listNamed relies on the object names that createTabs gives the lists. The header needs the new slots and helpers declared, and the new calendar-marks, result-columns, results-setting and team-rows modules have to exist and be built.

The tests should cover several things. The View menu sits between File and Tools and its item is checkable. Toggling it hides and shows exactly the result columns and persists the choice. A schedule without results keeps those columns hidden. The favourite's rows are bold in all three lists. The popup and dialog calendars format the favourite's game days. The team schedule and season lists open with the selected day at the top, or scrolled to the end. A today outside the season moves to a day in it and shows the note.